The device-command tests adjust program settings (ping wait and resend counts, upload reboot and loader waits) before running, but never check whether those settings writes succeeded. If a write fails, the test goes on with whatever values are already in the settings file. It then fails far from the real cause, or passes without testing what it claims to. Each settings write these tests depend on should stop the test at once with a clear failure, and ignoring the write result should no longer pass unnoticed.

In DeviceCommandsTest, SetUp calls settings.EnsureIniFile. It then writes "Max Wait Response" as 0 and "Max Resend" as 2 under "Ping Sites", and throws away what WriteString returns. InterruptedPingEndsAsUserAbort raises the wait to 30 the same way, and the upload test sets the wait to 2 and both "Upload Pgm" minimum waits to 0. Every one of these tests depends on those values. The interrupt test, for example, needs the ping still in flight after its 700 ms sleep. If the 30 is never written, the run could finish early, and the failure would look like broken abort handling rather than a settings problem. WriteString seems to return a bool, and the other settings helpers are probably heading toward having results that cannot be ignored, so leaving these calls unchecked would probably also draw discard warnings.

I'm wrapping each write in ASSERT_TRUE rather than EXPECT_TRUE. Once a precondition write fails, nothing after it means anything, so the test should stop there. A fatal failure in SetUp keeps the test body from running, and a fatal failure in a TEST_F body returns from it. Both are void functions, so ASSERT_TRUE is allowed in each. Casting the result to void would quiet a warning but hide exactly the failure I want to see, so I'm not doing that.

The same change is needed wherever other tests write settings or push site files without checking. I'll sweep those alongside this one. No new test is needed: the assertions themselves make a failed write show up as a failed test, at the line that caused it.